Right now, closing the console window, pressing Alt+F4 or Ctrl+Break, or a quit message ends the program at once. That is fine in most cases. During a disc burn, though, it cuts the burn off partway and can ruin the disc. A program doing work that must not be interrupted needs a way to hear about the request and ask the user first, instead of being killed. Such a program also needs to end with an exit code other than 0, so that, for example, a burn the user cancelled can be told apart from a normal finish.

Today there are three places that react to a request to end. The window close event in OnWindowEvent, the EndProgram and CloseWindow outcomes of the key decoder in OnKeyDown, and SDL_QUIT in DispatchEvent each do the same check: if the window is not already closing, they call ConsoleDone. ConsoleDone marks the window as closing, runs TestHooksAtEnd, destroys the window if it is open, and calls std::exit(0). Nothing in between can step in, so a burn in progress gets no chance to confirm with the user. The exit code is also always 0.

I'll put the three checks behind one function, RequestEnd. It returns early if Win().closing is set, as the current checks do. Otherwise it calls an installed handler if there is one, and falls back to ConsoleDone if not. A plain function pointer set through SetEndRequestHandler is enough, because the header says the handler runs on the main thread while messages are pumped and should only take note of the request. The burn loop can then check a flag and ask the user itself. Pointing the callers at a flag directly would tie the console to the recording code, and a setter keeps that dependency out. With these sites routed through RequestEnd, DispatchEvent no longer needs its local WindowState reference, so that can go.

For exit codes I'll add an overload ConsoleDone(int exitCode) and make the old ConsoleDone() forward 0 to it. Existing callers keep working unchanged. The recording main can then call Finish(kExitCancelled) when the user cancels. Both exit paths need the code: the reentrant case where closing is already set, and the normal end. Passing nullptr to the setter should bring back the default behaviour, so the handler must be cleared once the burn is over. The recording side probably needs to do that, and I still need to check it.

A test should cover three things. With no handler, a close or quit still ends the program with code 0. With a handler set, the handler is called and the program keeps running. Once closing is set, a further request does nothing. It should also check that ConsoleDone(2) really exits with code 2.